Two functions in the palette and fade header, DDSetPalette_UnPal and DDFade_UnPal, still have underscores in their names. That breaks the project's CamelCase naming rules and stands out next to neighbours like DDSetTransmit and DDFadeIn. Rename them to match the rest of the interface. Behaviour and signatures stay the same.

This header declares DDSetPalette_UnPal, which takes palette entries from the 16x16 pixel block starting at row 8, and DDFade_UnPal, the DirectDraw pixel fade that mixes each source pixel towards (r, g, b) with weight nWeight of 256. Every other declaration around them is plain CamelCase. The underscore names probably trip the naming checks the project now runs: clang-tidy through scripts/check-names and the source scan that reads its lists from CONTRIBUTING.md. I could add an exception for them in the guide, but that only keeps the odd names alive. Dropping the underscore gives DDSetPaletteUnPal and DDFadeUnPal, which keep the "UnPal" meaning readable.

The same sweep renames Off_Msg to MessageSurfaces, the Font cache members to drop their underscores, and the thread globals. Besides the declarations here, I have to update the definitions and every call site. DrawDD's fallback path calls DDFadeUnPal, DDLoadPaletteFromFile's Direct3D branch calls the palette function, and the fade tests call DDFadeUnPal. No aliases are needed. The existing FadeUnPal tests should keep passing unchanged apart from the new name.